Undo then redo of a row replacement does not always restore the text byte for byte. When the inserted text ends with a line break followed by an empty unterminated last row (for example "a\r\nb\r\n\r"), redo loses the final line break. Redo should reproduce the edited text exactly, and the fuzzer should be able to feed such text, including NUL bytes, without masking the bug.

In TTextEditorUndoObj::Apply the undo record's text is split with WrapText into a temporary list, and the record's EndAttribute is then set on the last row. If the text ends in a CR or LF, the split drops the empty row after that break. The raEof attribute then lands on the row before it, so that row reads back as unterminated and the break disappears. The raWrapped case already handles a trailing empty row, but it deletes one. For raEof with text ending in '\n' or '\r', I need to go the other way and append an empty row marked raEof. The end attribute then lands on that row and the previous row keeps its terminator. I can't fix this in WrapText itself, because other callers probably depend on how it splits. The condition must not fire on empty text.

The fuzzer currently replaces NUL bytes with spaces to hide this case. I'll remove that workaround so it feeds raw strings again. The regression test should replace "a" with "a\r\nb\r\n\r", check that the edited text is "a\r\nb\r\n", and check that undo gives back "a". It should then check that redo restores the same bytes and that the list has three rows.